The text editor is missing several behaviours that users of the toolkit expect. In-place activation ignores the properties' AutoSelect. Text messages sent to the editor's own window are not answered from the inner edit, and WM_SETTEXT does not become the display value. With UseLeftAlignmentOnEditing set, a right-aligned or centred editor should show its text left-aligned only while focused. The inner edit should follow the vertical alignment. Numbers should regroup their thousand separators as they are typed. Scrolls, selection changes, text changes and repaints inside the inner edit should be reported to a global control hook.

Today TcxCustomTextEdit has no WndProc of its own, so the outer window has no path for WM_GETTEXT, WM_GETTEXTLENGTH or WM_SETTEXT to reach the inner edit or the edit value. The inner edit reports EM_SETSEL through OnSelChange and then returns at once, so nothing downstream sees the message. Activate is inherited unchanged, so in-place activation keeps whatever selection was there. The platform's edit class always paints from the formatting rectangle's left minus the scroll, so ES_RIGHT and ES_CENTER have no effect there yet.

I'll give the container a WndProc override that answers the text messages, plus one entry point, InnerEditWindowMessage, where every inner-edit message ends up. With all the message handling in one place, the hook notifications, selection caching (FCachedSelStart, FCachedSelLength) and scroll tracking (FInnerEditScrollPos) can hang off it. The hook is a static std::function that nothing registers here, so each Hook* call has to do nothing harmlessly when it is empty. Color notifications go out through a message posted after each paint, not from inside the paint. For alignment, the inner edit changes ES_RIGHT and ES_CENTER on its live style in place. Recreating the window on focus change would be simpler, but the platform edit reads its style at every paint and hit test, and a window recreated under a click or a focus change would lose them. The edit class then needs a line-left calculation that both painting and CharFromX use, so that hit testing matches what is drawn. AdjustInnerControlBounds becomes an override so the inner edit's top can follow the vertical alignment.

There are edge cases. WM_GETTEXT with a zero buffer must write nothing. It must copy at most one character less than the buffer size and return the count copied, while WM_GETTEXTLENGTH still reports the full length. Setting the text while answering a message could re-enter, so I'll add FWindowTextGuard, and FAdjustingInnerEdit for bounds changes. The regrouping in cxRegroupNumericText must leave a sign or prefix alone and not touch anything from the first "E" onward. InternalSetEditingValue posts the edit value only when Validate is set and the editor is unfocused and outside a host.

Tests should pin down WM_GETTEXT with buffer sizes 0, 1, 3 and 16 against "hello". They should check that WM_SETTEXT returns 1 and sets both Text and EditValue. Activate should leave the caret at 0, with a selection of 5 or 0 depending on AutoSelect. The inner window's alignment bits should be checked both unfocused and focused for each alignment and UseLeftAlignmentOnEditing setting.